Today, building the fitted prism surfaces for a given order means each caller has to assemble the polynomial surfaces by hand, with their term lists and fit windows. That is repetitive and easy to get wrong. I want a single way to get an order's fitted surfaces straight from its coefficient vectors.

The header has `fittedSurfaces`, which takes two already-built `PolynomialSurface` pointers. Surface 1 is applied to both halves and surface 2 (the entrance) is mirrored onto the left half. Before calling it, a caller has to know each order's term lists and the fit windows: surface 1 covers -28 < x < 28, surface 2 covers 0 < |x| < 28, and both cover -18 < y < 18. I'm adding `fittedSurfacesOfOrder(order, a, b)`, which takes the k1 coefficients `a` and the k2 coefficients `b` for orders 3 to 8. It builds both surfaces and hands them to `fittedSurfaces`. This keeps the term-list and window knowledge in one place.

The header now also needs `<Eigen/Geometry>`, probably for transforms used in the implementation or in related declarations. The implementation has to handle an order outside 3–8 and coefficient vectors whose length doesn't match the order's term count; probably it should assert or throw. A test should pin a known order's coefficients, check that the result matches building the surfaces by hand, and check that the windows are honoured, especially the mirrored |x| window on surface 2.